The Saturn periods page has two problems. When it is printed, every row of the century-long table is squeezed onto one page: row height shrinks to fit the row count, so a long list comes out cramped and hard to read. It should keep the on-screen row height and run over as many printed pages as it needs, each page under the usual heading. The page also never states plainly whether a sade sati is running at the chosen moment, or when the next one falls. It should show that on a line above the table.

Today `SaturnView::Paint` draws the white background, the title, who and note lines, and then every row of `table_` into a room that starts at y 80 and is `height() - 90` tall. The row height is the smaller of 22 and the room's height divided by the row count plus one. On screen the widget scrolls, so this rule only matters for printing. There, a chart spanning a century with retrograde returns produces enough rows that the height shrinks until the text runs together. The fix is to stop shrinking and paginate instead.

The header's new overrides give me the shape for this. I add `PrintedPages()` and `PaintPrintedPage(painter, index)`, and both share a private `PaintRowsOf(painter, first, count)`. That function paints the heading and then a slice of rows, so each printed page repeats the heading. `Paint` becomes the first page's slice. `RowsPerPage()` is the room height, `height() - kTableTop - 10`, divided by the fixed row height, minus one row for the column header. It is clamped to at least 1 so a tiny widget can't divide by zero or produce zero pages. `PrintedPages()` is the ceiling of row count over rows per page, also clamped to at least 1, so an empty table still prints its heading. `PaintTableRows` needs to accept `first` and `count`. That is a change in the drawing helpers, and I'll have to check that the transit view and any other callers still compile and behave the same.

I could have kept a single page and only put a floor on the row height, but then the rows would fall off the bottom. Pagination keeps the printed page looking like the screen. Some magic numbers are repeated between the constructor, `Show` and the painting: 80 and 22, while the column lefts appear only in the painting. I pull them into `kTableTop`, `kRowHeight` and `kColumnLefts` so the widget geometry and the painted geometry can't drift apart. `kColumnLefts` then has to be turned into a `std::vector<double>` at the call, since the helper apparently takes one.

The sade sati line goes where the table used to begin. I create a `ViewLine` named `lblSaturnSadeSati` at y 78, 20 high, and move the table down to `kTableTop` = 104 so nothing overlaps. `Show` fills it from `SadeSatiText(r)`, which the transit reading side now provides along with the new `SadeSatis`, `RunningSadeSati` and `NextSadeSati` fields. That text is empty when there is no transit position, so the line simply stays blank when the moment falls outside the sky. The line also has to be painted through `PaintViewLine`, or it would be visible on screen but missing from print. The `lblSadeSati()` accessor exposes it for tests.

For edge cases: the running row is still marked through `running_`, and it keeps its meaning across pages as long as `PaintTableRows` compares absolute row indexes, which is something to confirm in the helper. The last page holds fewer rows, so the helper must clamp `first + count` to the row count. An index past the end should paint the heading and nothing else.

Tests should pin down several things. `PrintedPages()` should be 1 for an empty table and for exactly one page's worth of rows, and should grow to 2 with one more row. Painting page 1 should start at row `RowsPerPage()`. The printed row height should stay 22 no matter how many rows there are. The table should begin below the sade sati line. `lblSadeSati()` should read empty when the moment is out of range, and should name a running or next period when one exists.